When another application holds exclusive access to a camera, every register or memory read the tool makes fails with a generic "invalid parameter" error. Users cannot tell that the camera is simply busy. The tool should say plainly that another application has exclusive access to the camera, naming the camera, and exit with the busy exit code instead of the generic failure. Separately, listing cameras runs discovery twice per interface, once for the update and once for the count. It should discover once and still report correct names.

Device::ReadRegister and Device::ReadMemory pass the result of GCReadData straight to Check. When a camera refuses a read it answers with a generic error that surfaces as GC_ERR_INVALID_PARAMETER, and that looks the same whether the address is wrong or another application holds the camera exclusively. I want to tell these cases apart at the point of failure rather than guess up front. Only when the error is GC_ERR_INVALID_PARAMETER, I query DevGetInfo with DEVICE_INFO_ACCESS_STATUS. If even that privilege read fails, the camera is locked by someone else, and I throw ToolError with kExitBusy and a message naming entry_.name. Otherwise I fall through to Check, so a read of a bad address still reports as before. Probing access before every read would add a round trip to each success. The probe belongs in one private helper, CheckRead, declared in the header, so both read paths share it. Writes keep their current handling.

In Session::Devices, TLUpdateDeviceList is followed by TLGetNumDevices, and counting runs its own discovery, so each interface is discovered twice and waits twice for the cameras' answers. I drop the update and let the count do the discovery. The names read afterwards come from that discovery's answers. The Check message becomes "discovering the cameras on" plus the interface name, because that call now is the discovery. The C example's OpenCamera and the test helper's OpenCamera make the same redundant update call, and they should drop it too.

Tests should pin that a read refused under exclusive access exits with kExitBusy and names the camera, and that an invalid address alone still gives the ordinary error. Device listing should still return every camera on the interface.